Every property-sheet window in the simulator builds its 确定 / 取消 / 应用(&A) buttons by hand, repeating the same captions and calls in each constructor, the toolbar settings sheet among them. The wording and construction should live in one place so the sheets cannot drift apart.

In Tfrmtoolbar's constructor I create btOK, btCancel and btApply with three separate sim::Button calls. Each call carries its own literal caption, including the 应用(&A) mnemonic. The same three lines appear in the mouse, system property, time/date and IIS property sheets, and the IIS application-config and IP sheets have an OK/Cancel-only version. If one caption gets edited in one file, that window will quietly differ from the others. The fix is a single helper that returns the three buttons as a tuple, bound with std::tie to the existing members. That leaves the member names and the later connect calls untouched, and a two-button OK/Cancel variant covers the dialogs without Apply.

The object names stay as parameters because code probably finds these buttons by objectName. The captions themselves stay fixed inside the helper. Nothing else in this constructor changes: the ButtonRow order and the SheetLayout call are as before, and sheets that disable Apply can still do it afterwards. A test should check that the toolbar sheet's three buttons keep their object names, their captions including the &A mnemonic, and their order.